Editing a document with the live preview open makes the preview render the whole text again after every change. On large documents this is slow and the view jumps. When only part of the body changed, the preview should change just that part of the page on show. If the page is no longer the one the edit was made against, it should fall back to a full render. Separately, when the page's renderer process crashes or runs out of memory, the preview goes blank with no explanation. The viewer should be told so it can show a notice.

Today the WebEngine backend only learns about renderer termination to finish a pending load with failure. It leaves hasDocument_ set and tells the viewer nothing. So after a crash the backend still believes a document is on show, and setImagesEnabled will try to reshow it. I mean to clear hasDocument_ on any termination. I will report rendererDied() through ViewerEvents only when the status is not NormalTerminationStatus, since a normal exit is not a failure the user needs told about. The termination handler therefore needs the status argument. The viewer can then drop what it knows about the shown text and put up its notice.

For in-place updates I want a backend call, patchBody, that takes a description of which body child nodes to replace and with what mark-up. It reports through a callback whether it worked. It must refuse at once in three cases: while loading_, when the document came from load(url) rather than our own setHtml (ownRequest_ false), or when there is no document. The page-side script does the finer checks: request serial, total node count, node names and parsed node count. It returns the same four-element state that state() gives, or null. I treat exactly four elements as success and feed it to takeState, so title and scroll positions stay current. Anything else means nothing changed and the caller should render the whole text instead.

setImagesEnabled gains a reshow flag. The viewer can then change the image setting without the backend reloading the page, probably because it is about to render the text itself anyway. The interface, the header and the viewer all need updating to match. Tests should pin down several things. patchBody must return false while loading, after load(url), and after a renderer crash, and return true with state taken on a matching page. rendererDied must fire only on abnormal termination. With reshow false, setImagesEnabled must update the setting without reloading.